Solving the plate again on the same springs with the kept supernodal factorisation costs more than it needs to, in both memory and time. For every top-row entry, the solver keeps a separate index back into the factor's values, which is only used when the values are set. The loop that sends each column's y to its rows may also keep reloading the same data on every run. Repeated solves are the common case in the contact iteration, so they should use less memory and run no slower, with results unchanged. A benchmark for repeated solves should make this measurable.

Today `GatherTopRows` walks each subtree column's runs from its split onward. For every entry that falls in a top row, it records where the entry goes among the top rows' entries (through a local `next` cursor per row), the column in `FTopColumns`, and the entry's position in the factor's values in `FTopSource`. `SetValues` then copies the values through `FTopSource` into `FTopValues`. So `FTopSource` costs one `int32_t` per top entry and is read only when the values are set. It holds nothing that the same walk over `FRunSplits`, `FRunStarts` and `FRuns` cannot give again.

I want to drop `FTopSource` and factor the walk into a template member, `EachTopEntry`. It calls a callback with the destination index, the column `k` and the source entry `FRuns[r].Entry + t`. `GatherTopRows` uses it to fill `FTopColumns`, and `SetValues` uses it to copy the values. Because the walk is the same code both times, the destination order in `SetValues` matches the layout `GatherTopRows` built. That is the one property that must hold, and sharing the walk guarantees it better than two copies of the loop would.

The per-row cursor moves to a member, `FTopNext`, rather than a local vector. `assign` then reuses its capacity, so only the first walk allocates and later calls to `SetValues` do not. Its length is the number of top rows, which is small next to the entry count, so the net saving stays. The `topStart` computation moves into the walk with the rest. `SetValues` is already non-const, so writing the scratch member is fine. The header needs the template declaration, the removed member, and a note on the scratch field.

In `SendRuns`, `y` is a plain `double*` and `Scatter` stores through it. As the comment I'm adding says, the stores to y may alias anything, so the compiler probably reloads `FRuns.data()` and `FValues.data()` through `this` on every run. Reading them once into local const pointers, like `yk`, leaves the loop's meaning unchanged and lets it keep them in registers. I prefer this to restructuring `Scatter` or adding restrict qualifiers, because it is local and clearly correct.

Alongside this, CHOLMOD's allocations get huge-page advice, since the solves read the factor's values where they lie. A `BM_PlateSolve` benchmark times a repeated solve after one untimed factorisation, at two sizes and with one thread or all cores. For tests, the key point is that solutions stay bit-identical to before. A solve after `SetValues` with new values must match a fresh solve. That should include a pattern whose top rows receive entries from several columns, so that a mismatch in entry order would show up. A case with no top entries also needs a check: the walk must simply do nothing there.